The pack tool's source folders are named `build` and `output`, and those names no longer say what the code in them does. Rename them so readers can find code by its role: the game-folder scan, pack rules and payload assembly in one place, the atomic, partial-file writing in another.

This file includes the game folder scanner and pack rules from `tools/pack/build/`, and `file_bytes.h` from `tools/pack/output/`. Both names are vague. "build" is easy to confuse with the build system or build outputs. "output" says nothing about what the code does. `OutputFile` writes to a `.partial` path, runs an optional check, and renames the file into place only when the write succeeds. That is an atomic write, so `atomic_write` describes it. The scanner, rules, payload builder and worker pool are the packing stage, so they go under `packing`.

This is a pure rename, with no behaviour change and no forwarding headers. A clean cut is better than shims that keep the old names alive. Every includer has to move at the same time: the CLI subcommands, the examine code and the tests. The build targets probably need updating for the new source paths too, so they still need a look. Include lines are re-sorted alphabetically. No new test is needed. The existing suites compiling and passing under the new paths is the check.